The stopped-with-kept-work status reads awkwardly, and nothing shows how the Convert menu looks in each language. The status should read as "stopped" with the percentage in parentheses. The English language test should also capture the open Convert menu as a screenshot, so its entries can be checked visually.

Today TListItem::ShowKeptWork sets the status of an entry with kept work to "已终止, 已完成 %1%". That is long and reads clumsily in the list. I am shortening it to "已终止 (%1%)". The tests that pin this text change to match: the conversion list test expects 50%, the list keeper test expects 33%, and the restart test's keptShown prefix check. The translation source string changes too, so the English translation file probably needs a matching entry. That still needs a look.

In the English desktop test I already save the main window. I will also open the Convert menu, the third menubar action, with popup at the window's origin, and wait for it to be exposed. Then I save a screenshot and hide the menu, so the picker step that follows is not disturbed. Indexing by position is fragile if the menus are reordered. Looking the menu up by title would break across languages, so I accept the index. The restart test does the same for a Chinese shot.